Row comparison treats the first page specially by looking up the banner text as if it were a page title, and relies on that text happening to name no section. That is indirect and fragile: if the banner's wording ever matched a section, first-page rows would be compared under the wrong table. The first page should simply never count as a table page. The "no section yet" marker's name is also confusing, and the row callback receives a column alignment that nothing uses.

Right now BeginPage resets table_section_ and property_section_ to the size_t sentinel kNoSection. It sets page_match_ by calling FindSection on kBannerText for the first page and on the title otherwise. The comment admits this works only because the banner names no section. I want the intent stated outright: for the first page, page_match_ gets an empty match directly, and FindSection runs only on real titles. That empty match is naturally called "no section", so the size_t sentinel needs a different name. I am renaming it to kNotYet, since it really means that PropertySection or TableSection has not been asked yet. Property and TableHeader keep their logic and only use the new name. The empty SectionMatch constant probably sits with the page texts, which is likely why another file now includes html/page_texts.h. I still need to check where it is declared. group_match_ still comes from FindGroupSection on the title, first page or not.

TableRow never reads its alignment argument, so I am dropping it. That parameter is an override of PageEvents, so the base declaration, every other implementer, and the walk that calls it all have to change with it. A test should pin down that tables on the first page produce no rows, even when the banner text resembles a section title. It should also check that later pages still map their tables and properties to sections as before.